Tree lines are matched today by parsing their display text, cutting the account number off at the first " - ". That breaks when a number or name contains that separator. Lines should be found by a stored key, an account number or a symbol, and never by parsing their text.

The header declares accountLineNumber, which takes the text up to the blank before a line's first "- ", or the whole text if there is none. Any caller that finds an account line this way depends on how the line is formatted. A name or number that itself contains " - " would be cut in the wrong place. Holding lines have no such helper, so matching by symbol has nothing to work from. Rather than make the parser cleverer, I'll have each tree line carry its key as item data under a shared role, kTreeLineKeyRole set to Qt::UserRole. Account lines carry their account number and holding lines their symbol. That needs the qnamespace include.

splitAccountLine stays, because "Edit Account Information" still fills its boxes from the line's parts. I'm also noting that the start account is found by name, and that name runs up to the second " - ", or to the end when there isn't one. Callers of accountLineNumber, and whatever code builds the tree items, probably need updating to set and read the role. A test should check that a line whose text contains " - " is still found by its key.